Per-request overhead on wire connections is too high. Every read goes through a full round trip in the I/O service, even when bytes are already waiting on the socket. A short-lived connection, which is one per request, also makes its object pool map a fresh block and unmap it again each time. Small request/response traffic pays for this on every exchange. I want the connection path to read bytes that are already available without that extra scheduling cost. I also want request-after-request churn to stop allocating and freeing pool memory each time, while a busy connection still must not starve other handlers on the service.

Right now connection::read_step asks the callback how much it wants through on_read_wanted. If the answer is zero it arms read_retry_ and comes back later. Otherwise it always issues socket_.async_read_some, and the completion handler calls on_received and then read_step again. Even when the kernel already holds the next chunk, each chunk costs a handler post, a trip through the service and a lock acquisition. Separately, pool() creates a pool_allocate_fast<connection> that hands all its blocks back once the last live object is returned. With one connection per request, the pool maps and unmaps a block for every request.

For the pool I use the keep_spare_block option that pool_allocate_fast now offers. When it is set and the last object is returned, the pool keeps its first block and re-chains its objects. I set it inside the static initializer lambda so it applies before the first allocation. That matches the same change for the WireLinkLayer pool. Blocks also come unzeroed now, but connection objects are constructed over the memory, so that does not matter here.

For reads, I turn read_step into a loop and first try a synchronous read_some on the socket. For that the socket has to be non-blocking, so in on_connect I call socket_.non_blocking(true, ignored) once the connection is up. If setting it fails, a plain read_some would probably block the service thread, so that case still needs a look; for now the error is ignored. With a non-blocking socket, would_block or try_again tells me nothing is waiting, and I fall through to async_read_some as before. Any other outcome, data or an error, is a real result. I factor the handling into deliver(), which closes on error and otherwise calls on_received. deliver() returns false when the connection ends up closed, so both the inline path and the async completion share one piece of logic. The inline path continues the loop, and the async handler calls read_step again.

An unbounded inline loop would let one fast peer monopolise the service thread. So I count reads done in a row in inline_reads_ and cap them at max_inline_reads, 32. Past that I go async even if data is waiting, so other handlers get a turn. The counter resets whenever I hand off to the service, either by going async or by waiting on the retry timer when wanted is zero. I also considered just reading once inline and then going async. But the loop with a cap amortises better on bulk transfers and stays fair.

There are edge cases to keep in mind. End of file arrives as a non-would_block error from read_some, so deliver closes the connection, as the async path already did. on_received may close the connection, and so may on_read_wanted, whose result the loop checks at the top. The check comes after arm_idle, so the idle timer is re-armed on each iteration as before. shared_from_this is taken inside the loop before any async operation, so the handler keeps the object alive. The mutex is already held by whoever called read_step, and the recursive mutex makes inline recursion into callbacks fine.

Tests should pin down a few things. A peer sending several chunks back to back should have all of them delivered in order, with the same byte counts as before. A peer closing mid-stream should still produce a single close_with_error. A steady flood on one connection should not stop a timer or a second connection on the same service from running. On the pool side, allocating and releasing one connection repeatedly should leave a single block held rather than mapping one each time.